The editor benchmarks drive the plugin through a raw effect pointer, using a small dispatch helper of their own, and each benchmark has to remember to send effClose at the end. That is easy to get wrong. An early break after a failed effEditOpen still reaches the close today, but a new exit path might not. It also duplicates how the other test hosts talk to a plugin. The benchmarks should hold the plugin through the same owning host wrapper the rest of the tests use, so it is dispatched consistently and closed reliably when the benchmark ends.

Right now the benchmark file has a local `Dispatch` helper that forwards to `fx->dispatcher` with index and value fixed at 0 and opt at 0.0f, taking only an opcode and an optional pointer. `bench::OpenEffect()` hands back a bare `vst2::AEffect*`. `EditorOpenToFirstFrame` and `EditorCpuPerWallSecond` both finish with a manual `Dispatch(fx, vst2::effClose)` after their loops. `HostLoop` takes the raw pointer too, and uses it to send `effEditIdle` at the idle rate and, with audio, to process blocks between those calls.

The cause is that lifetime and dispatch are open-coded here instead of living in one owning object. A `break` out of the state loop does still fall through to the close. But any early `return`, an exception from the benchmark library, or a future edit that skips the tail would leak an open plugin. The hand-rolled dispatch helper also duplicates what a test host type should own.

I'm switching to `testhost::HostedEffect`. `bench::OpenEffect()` returns one by value, so the benchmarks store it directly. I'm assuming it is movable and closes the effect in its destructor. With that in place both trailing `effClose` calls go away. A `HostedEffect::Dispatch` probably takes opcode, index, value and pointer, with the rest defaulted. That is why editor opens become `fx.Dispatch(vst2::effEditOpen, 0, 0, host.Handle())` and idle and close calls take just the opcode. I could keep the local helper and only wrap lifetime, or add a pointer overload to the wrapper. But matching the wrapper's full signature keeps the benchmarks reading like every other host call in the tests, and it avoids a second dispatch convention. `HostLoop` takes `testhost::HostedEffect&`. Passing by reference matters: taking it by value would copy or move an owning handle, and the plugin could close partway through a measurement.

This depends on other changes I need to confirm. `bench::OpenEffect` must return the wrapper, and whatever header declares `testhost::HostedEffect` must be included here. I also need to check that the process path in `HostLoop`, which feeds the `Drums` input into `out` blocks of `bench::kBlock`, now goes through the wrapper or its accessors rather than `fx->processReplacing`. If the wrapper's `Dispatch` really uses the ordering I assume, index then value then pointer, the zeros must sit in those slots. Otherwise the window handle lands in the wrong argument and `effEditOpen` silently fails.

Timing deserves a thought as well. The close now runs at scope exit, after the state loop has ended, so it isn't counted in manual iteration times or `UseRealTime` measurements. That matches the old code, which closed after the loop too. `HostDisplay host` is declared before `fx`, so the effect is destroyed first. The plugin therefore closes while the X connection is still alive, which is what I want if the editor's teardown touches the display. In the failure path of `EditorOpenToFirstFrame`, `effEditClose` is still sent before the skip and break, as now.

To test this, each benchmark should run with and without an X display. On failure it should report the `effEditOpen failed` error and exit cleanly with the effect closed, with no leak or crash at teardown. In the normal case, the open-to-first-frame loop should still end once the pixel at (5, 5) leaves `kSentinel`. The CPU counters, such as `idle_editor_pct` and `server_metering_pct`, should stay in the same range as before, since the calls themselves haven't changed.